The main window rebuilds its widgets every time the simulator reports a change, so a single user action that touches several parts of the state can refresh the views several times over, with wasted work and visible intermediate states. The window should bring its widgets in line with the simulator once, after each handled event is complete. The tests that drive the simulator directly must still see the resulting windows.

Several main-window tests change simulator state directly and then expect the widgets to react right away. One sets form.initInfo.visible and calls ViewChanged, then looks up InitInfoForm. One feeds modes.KeyEvent and then clicks the File menu. One calls UserClick on ParameterTabelle1 and then finds Form3 with its ParTab grid. They pass today only because the window syncs synchronously on each change. I am moving that sync to a single point that runs after an event has been processed. Real input arriving through Qt will reach that point on its own. Calls made straight into the Simulator, as these tests make, bypass the event path, so nothing would show InitInfoForm or Form3, and the File menu might not reflect the configuration mode.

I don't want the tests to pump the Qt event loop and hope the sync happens. I'd rather they call app.main.AfterEvent() explicitly right after the direct simulator manipulation. That makes the moment of synchronisation visible in the test. In the File menu test the call sits inside the loop, after the optional release key, so both the configuration pass and the later pass are synced before the click. The tests should keep pinning the same outcomes as before: Escape and close leave the info window open, the menu opens in both modes with two actions, and the table header stays in place while the grid scrolls.